When a glyph page in the FreeType glyph cache needs to grow and the memory for the larger image cannot be had, the page ends up broken. Its packer already counts the larger size, but the image keeps the old one. Glyphs placed later can fall outside the image: their texture coordinates go past 1 and their bitmaps are written beyond the pixel buffer. A refused allocation should leave the page exactly as it was. Once memory is available again, growth should work normally and every glyph should land inside the image.

Today `ShelfPacker::pack` does everything in one loop. It looks for a shelf that fits, or opens a new shelf below the last one. If neither works and `size_` is below `max_size_`, it doubles `size_` (capped at `max_size_`), sets `out->grew`, and tries again. At the largest size it evicts the least recently used tall-enough shelf that was not touched this frame. The glyph cache reads `p.packer.size()` into `old_side`, calls `pack`, and only then, if `place.grew`, calls `resize` to copy the rows into a bigger buffer. If that allocation throws, `resize` returns false and the glyph fails. The packer, however, has already committed to the larger size and has probably placed the rectangle in the new area. From then on the packer and `p.image` disagree. That mismatch is the bug.

The ordering is the root of it. The packer grows as a side effect of placing a rectangle, so the caller cannot make the allocation first. I could try to roll the packer back after a failed resize. That would mean undoing the size change and the shelf or `used` update `pack` already made, which is fragile. A cleaner route is to let the caller ask two questions before packing: does this rectangle fit now without growing or evicting, and can the packer grow one step? The shelf search moves into a private `fitShelf`. It returns a shelf index, `count_` when a new shelf can open below the last, or a `kNone` sentinel. Because `kNone` is `kMaxShelves + 1` and `fitShelf` returns its best match before the new-shelf check once `count_` reaches `kMaxShelves`, the sentinel can never be confused with `count_`. Public `fits` clamps to at least 1 x 1, as `pack` does, and calls it. `grow` does the capped doubling and returns false at the limit. `pack` is rebuilt on top of these, so callers that do not care about allocation order behave as before.

In the glyph cache, the loop now checks `fits`. While it fails and the packer is below `maxSize()`, it calls `resize` on the image to the next size first, and only then calls `packer.grow()`. If `resize` fails we return before the packer has changed. When the loop ends, either the rectangle fits, so `pack` will not grow, or the packer is at its largest size, where `grow` is a no-op and `pack` falls through to eviction. So `place.grew` no longer drives the resize.

`resize` has to change with this. It used to read the new side from the packer and take the old side as an argument. Now the image grows before the packer, so it reads the old side from `p.packer.size()` and takes the new side as an argument. The row copy stays the same: each old row goes to the same y in the wider buffer.

Edge cases to watch: the rectangle may be wider than `size_` but within `max_size_`, which `fitShelf` handles through `size_ >= width`. The packer may already be at `max_size_` when the glyph arrives, in which case the loop does not run and eviction decides. A new shelf must be created only when `fitShelf` returns `count_`. A header change adds `fits`, `grow`, `maxSize` and the private helper.

The test should use a failing memory resource on a page limited to 64 to 256 pixels. It first fills most of the 64 x 64 page with one large glyph, then refuses every allocation while asking for several more. Then it allows memory again and asks for the same glyphs. Each must succeed with `uv_max` at most 1 on both axes. The page's pixel count must equal width times height, and the width must exceed 64, which shows growth really happened after the failure.